The UI layer has no rich text box. A plain memo can only show all of its text in a single colour. Ported forms that write log or status lines in different colours cannot show them. We need a memo-like control whose appended lines can each carry a colour, and the Qt backend must render those colours.

The model side gets a memo subclass. It keeps coloured runs over character positions of Text(), where a line break counts as two characters. Appending a non-empty line adds a run in the current SelColor unless SelColor is clDefault, and replacing the text drops every run and raises a new TextRuns property change. To display this, the Qt factory needs a creation hook for the new control kind. That hook sits beside CreateMemo and calls a RichEdit binder maker declared alongside the other Make*Binder functions. I reuse the memo binder instead of writing a separate QTextEdit binder, so the plain-text widget and its existing text, read-only and word-wrap handling carry over. That means the memo binder's Update has to become protected rather than private so the subclass can override it.

Two cases need care. First, when the text changes, setPlainText wipes all character formats, so the runs must be laid over the text again afterwards. Second, the model's positions must be converted to widget positions. A test should append lines with different SelColor values, check ColorAt and LineColor, and confirm that calling SetText clears the runs.